There is no way to ask an image read how much memory its decode is holding. The buffer pool behind the tree planes keeps no count of what it has allocated. For the read to report its memory, the pool must report the bytes of buffers it made and has not freed, both in use and kept for reuse.

The pool works like this today. When a buffer is asked for, it looks through `free_` for the best kept buffer. If none fits, it allocates `new T[n]` and reports `n` as the capacity. On release it pushes the buffer back onto `free_`, and deletes it if that push throws. `clear()` deletes every kept buffer. Nothing counts any of this. I can't get the figure by summing `free_`, because buffers handed out and still in use are not in it. So I keep a running `bytes_` and expose it through `getBytes()`. The decode can then add it to the block cache's kept bytes.

I add to the count only when a fresh buffer is made, because a reused buffer is already counted. I add after `new` succeeds, so an allocation that throws leaves the count unchanged. I subtract on every `delete[]`: in the release failure path and in `clear()`.

A test should check these cases:
- A fresh buffer raises the count by `n * sizeof(T)`.
- Releasing a buffer and taking it again leaves the count unchanged.
- `clear()` drops only the kept buffers, and buffers still out stay counted.